Sends now publish their host track name and colour in a second shared-memory object that sits beside the audio region, and the Sum reads it from there. The region itself is only ever used by the user's own processes: one created by another user is refused, and our own is narrowed to owner-only. Nothing yet checks that the name object follows the same rule. A leftover created by another user should never carry names, and our own should be tightened and used even if it is left short. I want tests that pin this down.

This test file already covers the audio region. The RegionSecurity suite pre-creates leftover regions with different modes, sizes and owners, runs each case in a forked child, and checks whether the region was used and how it was left afterwards. A child is needed because the mapping is made once per process. Region opening now goes through openOwnerOnlyObject. That helper refuses objects whose owner is not the effective user, narrows our own to 0600, grows a short object, and leaves the mapping to the caller. The name object is probably opened through the same helper, but I still need to check that its open and read paths really use it. Either way the region tests do not exercise the name object, so nothing stops it drifting from the rule.

I am writing a separate parameterised suite rather than adding rows to the region table, because the question is different. If the name object is refused, the Send should still claim its slot and carry audio; only the names are lost. So the child claims a slot, publishes "Overheads", reads it back, and releases the slot. It exits 1 if both publishing and reading work, 2 if neither does, and 3 if they disagree. A slot it cannot claim gets exit 9, which the test treats as a failure. The disagreement code matters: if publishing is refused, reading must be refused too, so that a foreign object is never trusted for either.

The test builds the companion object's name from a per-case region name plus ab::kTrackNamesSuffix. That name includes the pid, mode, size and whether the object belongs to another user, so cases cannot collide. The test unlinks any stale object first and creates the new one with O_EXCL. There are four cases:
- our own object, world-writable and empty, should be used;
- our own object at mode 0600 but only 16 bytes long should also be used, since it gets grown instead of being mapped short and faulting on access;
- another user's object at full ab::kTrackNamesBytes, world-writable, should be refused;
- another user's object at full size, owner-only, should also be refused.

The "another user" cases fchown the object to 65534, which needs root. Without root those cases skip.

After the child exits, the test reopens the object and checks how it was left. Another user's object must still belong to uid 65534. Our own object must now be mode 0600, exactly. At the end it unlinks both the companion object and the region, so nothing outlives the run.

Alongside this, the shared PrivateRegion test environment should also remove the name object. The panel and cross-format tests exercise publishing and reading names, and those tests should not need to care where the names live.